Arithmetic between a local and a literal constant such as a float or string (for example `x * 0.5` or `s + "tail"`) runs through the slow generic instruction sequence. Only local-or-small-integer right operands get the fused fast path. Such expressions are common in hot loops, so they should get the same fused treatment and speedup.

Today sqFuseCode, looking at a GETLOCAL, only continues when the next instruction is GETLOCAL or PUSHINT. It then fuses into LARITH when an arithmetic op follows, or into LCMPJZ/LCMP for comparisons. A PUSHLIT operand breaks out early, so `local op literal` keeps its three separate instructions. I'll accept OP_PUSHLIT as n1 too, but only for arithmetic. I set a new flag bit 4 in i.b and optionally bit 2 when a SETLOCALPOP follows and fits. The comparison fusions stay limited to local or int operands, since LCMPJZ/LCMP have no literal encoding. Extending them is more work than I need now.

The VM's LARITH handler needs to pick y from lits[ip[0].arg] when b&4 is set, ahead of the sqInt fallback. The opcode comment should document the new bit. If fastArith rejects the types, it already falls back to getlocal, so strings and other non-numeric literals stay correct. Tests should pin float and string literal operands, both with and without the store form.